In `Rate`, the code that fills `rated.figures` is hard to follow. The tile-map branch sets it, then a later no-subject branch checks `tileMap` again and returns early. I want the same results in every combination of tile map and subject mode, written so each case is obvious.

Today `Rate` computes `rated.figures` in one of two places. When `settings.tileMap` is set, it builds the tile map with `FastTiledSums` and takes the figures from `tiled.whole`. After that, a separate block handles `SubjectMode::None`: it calls `FastFigures` only when there is no tile map, then returns. The `!settings.tileMap` test nested in the subject block repeats the first condition, so the reader has to combine both blocks to see which path sets the figures. When a subject is requested, neither block sets the figures without a tile map; probably the subject's own pass supplies them later.

I will make the two sources a single if / else-if: the tile map first, otherwise `FastFigures` only when the subject mode is `None`. I will add a comment saying the subject pass gives the figures again. The early return for `None` then stands alone. I prefer this to keeping the nested check, because the duplicated condition is the confusing part.

Behaviour should not change. A test should check `figures` and `tileMap` for all four combinations of tile map on or off and subject mode `None` or not. In the subject case, it should also confirm the figures still come back filled.

Separately, `GreyRows::Measure`, the whole-row helper, looks unused now. I need to confirm it has no callers before I remove it. I will also reword the `Auto` documentation to say "salient patch".